Importing a large CSV day file is slower than it should be, and the JSON import has the same kind of cost. Reading should get faster, but the results must stay exactly as they are: the same days in the same order, the same refusals and the same line numbers in every error message. That includes a date that appears twice after the keys have stopped rising, line breaks inside quoted fields, a file with a BOM that holds bytes that are not UTF-8, and a file that really contains U+FFFD. This matters because users import whole years of days at a time.

The CSV path in CsvReader::read does more work per record than it needs to. First it decodes the whole file with a strict QStringDecoder, and after a BOM it copies the bytes with mid(3). Then next() builds a fresh Record every time, which throws away the capacity of the fields list. Inside quoted fields, line breaks are counted one character at a time through QChar comparisons that branch. Each day's key is checked against a QSet<int> and then inserted. A separate ordered flag compares against the previous day to decide whether to sort at the end. The weekday column is compared by building a string with QString::number for every row. None of this is wrong, but on a long file it all adds up.

For decoding I want QString::fromUtf8 as the fast path. It never fails, though. It replaces bad bytes with U+FFFD. So when the result contains no U+FFFD, the bytes were valid. When it does, I ask the strict decoder again, because the file may have held U+FFFD itself, and that is legitimate. One small helper covers both the BOM case, which takes a sliced view so nothing is copied, and the no-BOM case, which still falls back to CP932. The error paths, NotUtf8Text and the CP932 refusal, stay where they are.

For keys, the QSet plus ordered flag is duplicated logic that the JSON reader also has in takeDay. I'd rather share one small type, KeysSeen, with repeated(key) and rising(). The common case is keys that already rise, and there a repeat can only equal the last key, so no hashing is needed. Once a key falls, every earlier key has to take part in the check. Otherwise 20261208, 20261209, 20261207, 20261208 would slip through. rising() then replaces the ordered flag, and the sort still runs only when needed. The JSON reader switches to the same type, and while I am there its "days[%1]" label becomes lazy, because it is needed only when a fault is reported.

Line-break counting moves into a branch-free loop over the raw UTF-16 data. The rules must stay identical: an LF counts, a CR counts unless the next character is an LF, and a CR at the end of the run counts. The last point matters because a run ends at a quote. A CR just before a doubled quote is one break, even if an LF follows the quotes. The loop handles the final character separately to keep the inner loop simple enough to vectorise.

Reusing the Record means clearing fields and resetting line instead of assigning Record(). I need to check that Record has no other members that a default-construct used to reset. The weekday comparison becomes a one-character check against '0' + day.week. That matches QString::number only while the week value is a single digit, which it presumably always is for a weekday, but I should confirm against WeekOfKey.

Tests should pin down several cases. A CSV and a JSON file where a key repeats after the order broke must report the right line. A quoted field mixing CR, CRLF, LF and a doubled quote must put the later fault on the right line. A BOM file with bytes that are not UTF-8 must still be refused with the UTF-8 message rather than accepted with replacement characters. A written U+FFFD must still be accepted.